The wide brick-wall path's second-stage limiter envelope runs one sample per turn through the shared detector step. Each turn, its pair of fast and slow sections reads and writes the alternating offset state. That keeps the per-sample loop slower than it needs to be. The envelope loop should get cheaper, so it can take two samples per turn with the offsets as loop constants. The output must stay bit for bit the same as the current sample-by-sample path, with and without the automatic release. The sections must also be left exactly where they are now.

Today detectorEnvelopeStep does two jobs in one call. It steps the BiquadPair sections on the window peak with processSample. Then it derives the release coefficient from the fast and slow lanes when AutoRelease is on, and calls envelopeStep either way. Because the section step is inside this helper, any caller that wants to step the sections another way cannot reuse the envelope arithmetic. The only such way is processSampleAt, where the alternating offsets come from the loop as constants. That caller would have to copy the ratio and release formula, and a copy can drift and break bit-exactness with the existing detectors.

So I split the helper. The part after the sections have stepped becomes detectorEnvelopeAfter<AutoRelease>. It takes the already-smoothed lanes along with e, the window peak, the coefficients, shape and scale. detectorEnvelopeStep keeps its signature and behaviour: it calls processSample and forwards to the new function. Existing callers therefore see no change. The smoothed lanes and scale are read only when AutoRelease is on, so they keep [[maybe_unused]]. The smoothed value in detectorEnvelopeStep is now always passed on and no longer needs the attribute. The sections still step on every sample regardless of AutoRelease, as the comment requires.

The paired loop in the multiband code, limiterEnvelopesInPairs, calls processSampleAt with the constant offsets. It then calls detectorEnvelopeAfter with kSecondStageRelease and a scale of 1.0, which probably matches what limiterEnvelope passes; that still needs a check. Its edge cases are an odd count, handled by a single lead step; a zero count, where the offsets are left untouched; and handing the last step's offsets back through setOffsets. The BiquadPair test should be parameterised to step with processSampleAt as well as processSample. It should pin exact equality with each section stepped alone, including overflow, and the final state after storeTo.